The test about the window staying responsive while rows stream in also scrolls the grid once more than 200 rows exist. That check is flaky or no longer wanted. The test should only check resize and menu responsiveness during loading, without the scroll step.

Inside its wait_until loop, TheWindowAnswersWhileRowsComeInInListOrder checks several things while loading runs. It resizes the window, opens and closes a menu, and as a last branch, once rows passes 200, it resets the grid's vertical scroll bar to 0, calls scrollTo on row 100 and records whether the bar value moved above 0. That scroll branch leans on layout and viewport timing that the loop does not control, so I expect it to be an unreliable signal of responsiveness. It also does not check ordering. I am dropping the scrolled flag and its branch completely rather than loosening the condition.

The loop still ends when running() becomes false. The resized and menu_opened branches stay as they are, and so does last_rows. The QScrollBar include may no longer be needed and needs a look. Whatever asserts later on scrolled, if anything, has to go too. After that, the test pins down only that resizing and menu opening keep working while rows arrive.